When a finished run's result files are read back, each cluster names its genes by label only. Labels can repeat, and a table's gene symbols are lost, so a gene cannot be tied back to its row of the analysed table. The precise cluster record should keep each gene's table row and symbol through the write-and-read round trip, and older files without them should still load.

ParsePrecise reads a cluster's precise record. It already accepts "scores" as an optional, later key and rejects it when it is not empty and its length disagrees with the cluster size. TakePreciseValues copies the matching precise numbers onto each ClusterResult. The summary writer is starting to emit "gene_rows", counted from 1 as the lines of RowLbls.txt are, and "gene_symbols". So the reader has to accept both, and both have to reach the ClusterResult. Otherwise a reloaded run has only labels, and since labels may now be probe keys that repeat, they cannot identify a gene.

I handle the two new keys nearly the way "scores" is handled: each is optional, and when present its length must equal p->size, even when empty. Rows are stored from 0 in geneRows, so each value is checked to be at least 1 and then reduced by one. A 0 or a negative value fails the parse, not wraps. TakePreciseValues then copies geneRows and geneSymbols along with the scores. A test should round-trip a cluster with rows and symbols, parse a file with neither and get both empty, and reject a row of 0 or a length mismatch.